The launcher starts the web engine on its user-interface thread with the settings block, but the engine's Tab-key hook has no idea which Tab key-downs the kit's own message loop already handles. Both of them can act on the same Tab press. The launcher's start should tell the hook about those keys, so Tab is handled once and dialog focus moves correctly.

MainWindow::onCreated starts the engine with an inline start value that sets only useSettings. The Tab-key hook installed on this thread therefore cannot ask whether the kit's loop dispatches a given Tab itself. WebEngineStart has a loopDispatchesTab member for this, and the kit provides kitLoopDispatchesTab in its dialog-key code. The fix is to pass that function into the start.

I could write the two fields inline here, but then this file would have to pull in the kit's dialog-key header, and the launcher's start would be spelled out in a window callback. Instead I'm putting launcherEngineStart in the startup code. It sits beside startApplication, is declared in start_up.h, and returns both fields. MainWindow includes that header and calls it. The views' own starts find the engine already running, so they probably need no change, though I should check. A test should pin down that launcherEngineStart keeps useSettings true and that its loopDispatchesTab points at kitLoopDispatchesTab.